Several test files each carry their own copy of a small helper that scans the application's top-level widgets for a dialog of a given type: the print choice, the start dialog, the working window. The copies differ subtly. Some return the dialog only while it is visible and others return it as long as it exists. The tests then pair them with their own visibility checks. I want one shared way for tests to ask "is a window of this type open?" and "is one shown?", so these checks read the same everywhere and stop drifting apart.

In this test file, an anonymous-namespace `printSel()` walks `QApplication::topLevelWidgets()` and returns the first `TfrmKyufuKanriPrintSel` it finds, whether visible or not. Both tests wait with `printSel() && printSel()->isVisible()` and then call `printSel()` again to reach the buttons. The form list tests hold an identical `printSel()`. Several other test files copy the same loop for `TfrmLogin`, and one has a `workingWindow()` for `TfrmKeisanMsg` that filters on `isVisible()` inside the loop. So the copies come in two kinds with different meanings, both under similar names.

I'll put two templates in a shared test header and include it everywhere. `OpenWindow<T>()` returns a top-level T that exists, and `ShownWindow<T>()` returns one that is visible. Keeping both matters. The wait before clicking is really about visibility, so it becomes `QTRY_VERIFY(ShownWindow<...>())`. The assertion after `KyufuKanriListPrint` returns, `QVERIFY(!OpenWindow<...>())`, has to keep asserting that no such window exists at all, not merely that it is hidden. Otherwise a dialog that was only hidden and never deleted would pass. The `QPointer` check in `checkListGroupedByOffice` stays as a second guard on deletion. A single combined helper with a flag would read worse at the call sites than two names.

One subtle shift: the old wait tested the first dialog found for visibility, while `ShownWindow` accepts any visible one. With only one print choice open at a time this should make no difference. The follow-up `OpenWindow` call then probably returns that same dialog. Nothing about the dialogs changes, so the tests themselves are the check: the print selection still opens, clicking OK or Cancel still ends with the dialog gone, and the report exists only after OK.